Pages loaded in the embedded browser have no working JavaScript bridge on the page-process side. A page's script cannot call native functions registered on the UI thread and get results back, and native code cannot call into page script. Page authors need both directions for real portal pages.

Today the page-process side of ClientApp only overrides OnFocusedNodeChanged, so the renderer has no place to install the bridge's script object or to route bridge messages. I plan to override OnWebKitInitialized to register the extension, and OnBrowserCreated to track each page. OnContextReleased drops the callbacks held for a frame's context when it goes away, so nothing fires into a dead context. OnProcessMessageReceived hands bridge messages from the browser process to the bridge, which is probably where native-to-script calls and the replies to script calls arrive. I will keep one CefJSBridge per renderer, held in a shared_ptr, and expose it through render_js_bridge() so other page-process code can reach the same instance instead of building its own.

The browser process already names kCallCppFunctionMessage and kExecuteCppCallbackMessage. Replies have to reach the frame that made the call, so CefBrowser needs GetFrame by identifier. In the page-process browser, identifier 0 means the main frame. The focus script also needs fixing: focus moving straight to another element should report only that element's focusin and not a spurious unfocus. The end-to-end test should load a real page and call a registered Echo. It should check that the native side runs on the UI thread, that the result reaches the script, and that focus reports carry no false "not editable" when focus moves between inputs.